When the landscape takes its current statics as the new baseline, for example after a save or after changes are undone, a static block's changed state can disagree with what is actually in the files. It should say "changed" exactly when the block's content differs from the file, including hue.

Today the only way to make an item's current state its original one is InitOriginalState. That calls UpdateChanged, which probably goes through the owner's counter via MarkChanged. When the landscape rebases a whole block, these per-item increments and decrements are the wrong tool. I want a separate virtual Settle on TWorldItem instead. It copies the original fields and clears m_changed and m_flagCounted without touching any counter. The block's counter is then set from one verdict through SetChanged. TStaticItem keeps its own m_originalHue, so it needs a Settle override that copies the hue before calling the base. Otherwise a hue edit would look changed forever.

To reach that verdict, the landscape has to compare the block with the file's run for the entry. TStaticBlock::ReadRun already does that read but is protected. I'll make it public rather than duplicate the reading or add a friend. An unused entry gives an empty array, so an empty block should compare as unchanged against it. A test should edit statics, including hue, return them to the file's state, rebase, and check that Changed() is false. A block that still differs should stay changed.